The identifier `spec` means two unrelated things in the code. It names the rule description that the definition parser fills in and hands to `PackageBuilder::rule`. It also names the raw log-switch setting string that the logging `parse` function splits into `+`/`-` items. Reading or searching for `spec` mixes the two up. Each should get a name that says what it holds, so the rule path and the log-setting path read cleanly on their own. Behaviour, output and the public interface must stay exactly the same.

Right now the rule-parsing routine declares a `RuleSpec spec` and fills it field by field. The code fields set `condition`, `suggestionCode` and `messageCode`. The plain fields set `pattern`, the `2` bit of `flags` for `capitalize`, `trigram`, `errorGroup`, `suggestion` and `message`. It then rejects a missing or empty regex, runs `checkRegex` with the capitalisation bit masked off via `& ~2u`, and passes the object to `builder_.rule`. `PackageBuilder::rule` takes the same object as `spec`, in both its declaration and its definition, and copies each field into a `::lexivor::Rule`. Separately, the log `parse` function calls its `string_view` input `spec` as well. That is where the name clash comes from.

I want to rename the locals and parameters only. Renaming the `RuleSpec` type itself would touch far more code and is not the problem. For the rule path I'll use `desc`, since the object describes a rule before it is packed. For the log path I'll use `setting`, since it is the raw user setting. The header declaration of `rule` has to change together with its definition so the parameter names match. Before settling on `desc`, I should check that nothing already named `desc` in the parser class, such as a member, would be shadowed or create a new clash. Every use inside each function has to move in one go, including the error check, the `checkRegex` call and the structured-binding loop over `groupNames`.

Nothing should behave differently, so no new test is needed. The existing tests should pass untouched. The things worth pinning down are that a parsed rule still produces the same fields and flags, that an empty regex still raises "has no regex", and that a log setting of "1" still yields the info and warn switches.